The main window's export menu offers HTML, the ASCII copy, Markdown, CSV and Word, but it cannot save the tree on screen as an ncdu-style JSON snapshot. The command line is gaining a json format, a way to reread a snapshot and a way to compare against one. Users who work in the window need the same menu entry, placed after Word. It should ask where to save with sensible defaults and confirm success like the other formats. The file it writes must reread into exactly the tree on screen, with the root named by its absolute path.

Today the main window's export button opens a menu with six entries: HTML, a separator, the ASCII copy, Markdown, CSV and Word. The main window tests pin that list exactly. The format table is gaining a "json" key labelled "JSON (ncdu)", so the window has to expose it too. The window test should drive it the way it already drives Word. It answers the file dialog, accepts the success box, triggers the menu action and waits for the export.

The new entry goes last, "🗂  Exporter un instantané JSON (ncdu)…", so it is action index 6 and the indices of the earlier entries stay as they are. The dialog needs a title, "Exporter un instantané (JSON)". Its proposed file name should follow the existing pattern, arborescence_R.json in the home folder. Its filter is "Instantanés JSON (*.json)". The default-export table test gets a json row pairing that title with the "JSON (ncdu)" label. That should make the default-format path work if json is the remembered choice.

I don't want to compare raw bytes, because a snapshot carries a timestamp that the command-line tests strip with a regex. Instead the window test rereads the file with lire_instantane and compares the parsed result. It checks that the root equals the absolute root path and that the tree equals f.analyse().arbre(). I turn off options.tailles when rereading, since the window's analysis in this test is probably without sizes. The test also checks that there is no BOM at the start, because JSON should be plain UTF-8, and that the success box appeared. Rereading with the real parser also pins down round-tripping, which is what matters to users.

Beyond the test file, the window code needs the menu action, the dialog strings and a call into the shared export path. That path now carries the full rapport in its request, so the snapshot writer probably has what it needs. I still need to check how the window builds that request.